The portrait file tests no longer match the project's agreed formatting style. Running the formatter over this test source rewrites it: the include block is out of alphabetical order, some lines run past the column limit, one-line function bodies sit on a single line, and long expressions wrap in a different style from the rest of the code. Every unrelated edit then drags in formatting noise, and any format check fails. The file should come out of the formatter unchanged, consistent with the sources it tests, and with exactly the same test behaviour as before.

The test source for PortraitFiles mostly follows the project style already. It still has a few habits that the formatter now rewrites. PortraitSamples.h is included first, ahead of the canvas header, when the other includes are alphabetical. The local helper path() is written on one line. Several statements run past the configured column width: the QVERIFY2 on maxChannelError in saveWritesTheStrokeAndSaysSo, the addRow for truncated JPEGs, the line that patches the BMP header to claim 20000 x 20000, and the CommandError throw in runTimeErrorsShowTheErrorBox. The SizeQuestion constant also wraps its QStringLiteral differently from how the formatter wants it.

The cause is simple. This code was written under looser or different settings than the ones the project now applies. Nothing here is wrong at run time. I want the file to be a fixed point of the formatter, so a format check passes and later diffs carry only real changes. I could tune the formatter settings to accept the current layout. But the sibling sources, PortraitFiles itself, cGdiPlus and its test, are being brought to the same style at the same time, with trailing binary operators, braces on their own lines for function bodies, and sorted includes. So bending the test file to the style is more consistent than bending the style to one file.

Sorting the includes moves PortraitSamples.h below JpegCodec.h and PortraitFiles.h. That is safe only if it does not rely on something those headers pull in first. It sits among the other headers rather than acting as this file's own header, so putting it first was probably not meant as a self-containment check. I still need to confirm the build succeeds with the new order. The same reordering happens in the GdiPlus test, so both need a build.

One split deserves care. The BMP header patch is a single statement made of four assignments joined by the comma operator, with a trailing comment. The formatter breaks it after the third assignment, which leaves a continuation line starting with huge[23] that looks like a separate statement. Its meaning does not change, because the comma operator still evaluates the four stores in order within one expression statement. The "20000 x 20000" comment now sits on the second line. I will leave it as the formatter writes it and not restructure test logic in a formatting pass. The SizeQuestion literal is concatenated from two adjacent string pieces, and rewrapping it keeps the text identical, including the "\r\n". That matters because otherSizesAskFirst compares it against the prompt PortraitFiles builds.

Nothing outside formatting should change in this file. Test names, data rows, expected strings and tolerances such as the "<= 8" channel error bound all stay as they are. The other sources in the same pass get the same treatment. Whatever else changes alongside, such as new test slots elsewhere, is separate from this file and is not something I am adding here.

For verification, the existing suite is the test. Every row in badFileLeavesPortraitAlone_data, the size prompt comparison and the error-box checks should pass exactly as before. Running the formatter a second time over the file should produce no edits. A clean build confirms the reordered includes still resolve.